When a sale is saved, the check that its customer, product, staff member and category still exist runs before the point, balance and stock postings. If another workstation deletes one of those records in that gap, the line is written naming a record that is gone. The check should hold at the moment the line is written.

In CSale::Save, checkTexts and requireReferences are chained as one statement before the ledger work. Ledger::PostPoint, PostBalance and, when the quantity is non-zero, PostStock then run, and only after them does the INSERT. The postings take time, and the reference check has already passed by then. A concurrent delete in that window is not caught in the program's words. The engine may refuse the row itself, or the row may be written pointing at nothing.

I keep checkTexts where it is. The text limits do not depend on other workstations, so checking them early is fine. I move requireReferences into the chain so it sits between the postings and the INSERT. It still short-circuits, so a missing record stops the write and the unit fails. The same window probably exists wherever this pattern appears. The edit path in LineTable::EditCol and Settlement::save need the same reordering. A test should delete a referenced customer or product after the postings start and confirm that the save fails with the reference message and no sale row is written.